The test sources and store code don't match the project's formatting style. Long aggregate initializers and signatures run past the line limit, and include order and one-line guards are inconsistent. The files should be brought in line with the formatter's output, with no behaviour change, so formatting checks pass and diffs stay clean.

In the EditTransactions test UpdateReplacesEveryFieldInPlace, the MoneyTransaction named edited is built with a braced initializer of ten fields. It is packed into two lines, and the first line runs long. The formatter now in use lays such initializers out as aligned columns of five: id, kind, amount, category and note on the first line, then the date, the three nullopts and the receipt name on the second. I'm rewrapping the initializer to that layout and leaving every value as it is: first.id, K::income, dec("7.7"), "Подарок", "от бабушки", local(2026, 6, 3), the three std::nullopt and QString("P.jpg").

The same pass covers the fixture's tx helper, MoneyStore::add, the short early-return guards and the include ordering, so all the files come out consistent. Nothing semantic changes. The existing assertions still have to hold exactly as before: updateTransaction replaces the matching entry in place, and the second transaction stays untouched. No new test is needed.